Building with GCC 12 at -O2 produces a spurious warning about an overlapping copy in the code that makes the temporary file name placed beside a target file. The warning is false, but it clutters or breaks warning-clean builds. The goal is a quiet build with the generated name unchanged.

Right now temporaryPathBeside builds its name in one expression. It starts from "." plus the file's filename, then adds ".tmp-", the pid, "-" and the next value of the static atomic counter. The name joins the parent path. GCC 12 at -O2 flags the `"." + text` form as an overlapping copy. No such overlap exists. It is a false positive in the compiler's analysis of the inlined string operator+. I am making the same fix in numberToString, where `"-" + text` trips the same warning. So I am working through every place with a string literal on the left of a +.

The fix is to start a std::string holding "." and append each piece to it in order. That gives the exact same characters, including the single fetch_add per call. Uniqueness across processes and threads therefore does not change. I prefer this to a pragma that silences the warning, because a pragma would also hide real warnings, and this form does not depend on the compiler. I add a short comment so nobody turns it back into the concatenation form. A test should check that the result sits in the same directory, starts with a dot and the filename, then ".tmp-" and the pid, and that two calls give different names. The warning itself can only be checked by building with GCC 12.